When an event's window (the intervals before and after its date) reaches past the first or last day of the calendar, the event today cannot be placed at all. It drops out entirely, even though most of its window lies inside the calendar. Dates near the calendar's edges, especially periodic rows repeated out to the edges, should still get dummies. The part of the window beyond the calendar's end should be cut off at that edge. Events whose shifted anchor itself falls outside the calendar should still be left unplaced.

In interval_window, the anchor x is found and optionally shifted by q->shift. Then the begin and end of the interval holding x are computed with zintnx3. If either comes back missing, the function returns kCannotPlace. A missing begin or end here means the interval runs off the calendar. Widening by q->before or q->after then calls zintnx3 again, and that can also go missing near an edge. So one out-of-range side throws away the whole event. I want to separate the two cases. First, if the shifted x is missing, the event truly cannot be placed, so I return kCannotPlace right after the shift. Second, if only b or e is missing, I widen only the side that is still present. Then I clamp the missing side to the calendar's first or last instant, taken from kFirstDay and kLastDay in calendar_limits.h.

The clamp has to respect units. For day units, the end is kLastDay itself. For second units ('s'), days are scaled by 86400 and the end is the last second of kLastDay. Custom tables (kIntCustom) and 'o' units have no calendar edge, so I leave them alone. A missing b or e still gives kCannotPlace for those, through the final check, which I keep.

Tests should cover several cases:
- a window straddling the first day and one straddling the last day, each giving a clipped dummy;
- the second-unit end landing on 86399 seconds past kLastDay;
- a shift pushing x off the calendar, still giving kCannotPlace;
- a custom interval keeping its old behaviour.